The gallery window's dialog commands (adding images, editing comments or options, and picking specific thumbnails) each wait for their dialog to return before anything else happens. The window only learns whether anything changed at that point, so it can only record an undo step or refresh the list after the dialog is gone. We want these dialogs to run without stopping the rest of the window. Each undo step, cancelled add, thumbnail choice and repaint should still be handled exactly once, when its dialog finishes. Command availability should also refresh at that point, not be frozen while a dialog is open.

Right now `runDialogCommand` calls the command's `GalleryDialog` function and reads back a bool. For `AddImages` it calls `history.BeginAdd()` first and calls `CancelAdd()` if the dialog is refused and the add was opened. For every other dialog it takes a `Snapshot()` beforehand and, on acceptance, calls `Commit` with `DialogStepName(command, rows.size())`. On acceptance it then repaints the viewport, because comments and option summaries are only computed when drawn. `runSpecificThumbnails` works the same way: it gets an optional from `AskSpecificThumbnails` and records the thumbnails when the optional holds a value. The bool and the optional return values are what force each dialog to block until it closes.

I'll change the dialog signature to return nothing and take a completion callback. Everything that ran after the call moves into that callback. Because the callback outlives the call, it can't hold stack references. The "before" snapshot goes into a `shared_ptr` so the closure stays cheap to copy, and it stays null for an add, which is how the callback tells the two cases apart. The step name is computed up front, along with whether `BeginAdd` actually opened an add. I'll reach the history through `m_view->history()` inside the callback rather than capturing the local reference. Capturing `this` is acceptable only because the dialog closes with the window at the latest, and I'll note that next to the code. `AskSpecificThumbnails` likewise gets a callback that fires only with chosen options.

The cases to handle: a refused add whose `BeginAdd` returned false must not call `CancelAdd`. An accepted add commits nothing here, since the history measures it as the files arrive. A refused non-add dialog records nothing and skips the repaint. The callback should emit `commandStateChanged` whether the dialog changed anything or not, so `canRun` results are re-read once the dialog is gone. Every dialog implementation has to move to the new signature and invoke the callback exactly once. The callback type itself is defined elsewhere and needs checking.

Tests should cover these cases. An accepted edit dialog yields one undo step with the expected name, measured against the state before the dialog opened. A refused one leaves the history untouched. A refused add cancels only an add it opened. Specific thumbnails are recorded only on acceptance. `commandStateChanged` fires once per close of a dialog run through `runDialogCommand`.